When the setup program starts, it still looks for DLLs in the folder it was launched from. That folder is usually Downloads, where any file can sit. After start-up, DLLs loaded by name, including those the system's own DLLs pull in, should come only from the system folder and never from beside the program. A test should prove this on Windows.

Today `start` describes the main thread as main, installs the vectored handler that reports stack overflow, and reserves stack for that report. Nothing in it limits where DLLs are searched for, so a DLL named only by its file name can still be found in the program's own folder. I'll make the first thing `start` does a call to SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. That covers every load from then on, including loads made by system DLLs. The imports the loader resolved before `start` are system DLLs only, so doing this at start-up is early enough. Guarding each LoadLibrary call one by one would not reach loads made inside system code.

To pin this down, the "prepared" fixture scenario will try LoadLibraryW on zarvo-beside.dll and print either "loaded" or "not found, error" with GetLastError, placed between the description line and the guarantee line. The test first loads the same DLL itself, because the test program does not go through `start` and so still finds it by name. That load asserts the DLL really sits beside the program, and the test frees it at once. It then expects the child to report "not found, error 126". The build probably needs to place zarvo-beside.dll next to the test binaries, which still needs a look. The test name and its comment also have to say that no DLL is loaded from beside the program.